The "check" command reads its arguments with a hand-written loop. That loop passes anything it does not recognise down to the "critical" parser, and that parser hands it on again to the "design" parser. Because of this, "check" has no help text of its own that lists its options, and each layer reports errors in its own ad hoc way. "check" should move to the same declarative command-line handling the other commands are moving to. Its options should be grouped and described in the help. The existing rules and messages must stay the same: the trial pit and its tests go together, at most three pit tests are allowed, and routing options require --route.

Today parseCheckRequest walks the argument vector by hand. It sets --strict and --route directly. It lets takeOutputOption take -o first, so that -o's value is never read as another option, and then lets takeRoutingOption take its options, remembering which one was seen. It handles --pit, --pit-gravel and --pit-test itself and sends the other value options through CheckOptions::takes and request.critical.options.add. Anything left over is collected in `rest` and passed to parseCriticalRequest, which does the same peeling and then calls parseDesignRequest. Every layer repeats the "needs a value" check, and no layer can describe its own options.

The critical and design commands, and the routing options, are moving to CLI11. There, addCriticalOptions registers options on a CLI::App, and checkCriticalRequest validates the rules that span several options once parsing is done. Check should follow the same split. addCheckOptions registers everything on the command: first the critical options, then the creep option and the other check inputs, then the pit options, --strict, --route, and finally addRoutingOptions. checkCheckRequest then applies the rules across options and delegates to checkCriticalRequest. I don't want to keep the manual loop and only bolt CLI11 on underneath it. Part of the point is that help and errors should come from one place, and a hybrid would still need its leftover-argument plumbing.

State that used to live in local variables inside the loop now has to survive until after parsing. The pit test count and the name of the last routing option become fields on CheckRequest, pitTests and routingOption. addRoutingOptions already accepts an optional pointer to a string for recording the option's name, so I pass &request.routingOption. The header comment and declarations change to match.

Errors raised inside the callbacks now go through refuseArgument, which is probably an exception that CLI11 turns into a parse error. The helper pair therefore drops its error out-parameter. It refuses any text that does not split into exactly two comma-separated parts, with the same message as before. The "at most three --pit-test" refusal happens in the callback, once the count reaches kMostTrialPitTests and before the depth and minutes arrays are indexed. That keeps out-of-bounds writes impossible. The --pit callback sets pitGiven. The --pit-gravel callback sets gravel and stores the void ratio as text, as before.

A few edge cases need care. The messages "--pit-test needs --pit L,W", "--pit needs at least one --pit-test D,T" and "<option> needs --route" must keep their wording. The routing message names the last routing option given, as it did before. --half-depth is a flag and is recorded too. The order in which a missing --route is caught has changed: it used to be checked before the critical options were parsed, and now every option is parsed first. CLI11 probably also takes over the "needs a value" message, so its wording may differ. The std::algorithm include goes away along with the kPitOptions lookup. The caller that used to call parseCheckRequest needs a look so that it now builds the subcommand, calls addCheckOptions, parses, and then calls checkCheckRequest.

Tests should pin down the following. A --pit value without a comma is refused with the two-values message. A fourth --pit-test is refused. --pit-test without --pit, and --pit without any test, each give their message. --profile or --half-depth without --route reports that option's name. A full valid line fills length, width, the depths and the minutes in order. -o still takes its value, and critical-level options such as --json still reach the design request. The help output should list the pit options under the "Trial pit tests (over the project's)" group.